Walking a large book is slower than it needs to be. Every row conversion for the tr2, fund2 and z tables looks up its table definition by name, on every call. Row handling on big books should stop paying that cost, with no change in behaviour.

Right now Tr2Row::def(), Fund2Row::def() and AccountRow::def() each call table_def with a string literal ("tr2", "fund2", "z") every time they run. These accessors are probably hit once per row in from_record and to_record, so a walk over a large book does a name lookup for every row. The definition never changes for a given table name, so I can cache the reference in a function-local static. Initialisation then happens once and is thread-safe in C++11. I'm keeping the same const TableDef& return type so callers don't change.

This only holds if table_def returns a reference to storage that lives for the whole program and is never reallocated or rebuilt. I still need to check that in table_def's implementation, because a dangling cached reference would be much worse than the lookup. A test should confirm that repeated def() calls return the same object, and that records round-trip through from_record and to_record as before.